Every table-driven test case struct in our test files declares its own `label` member, and several files repeat an identical `PrintTo` that just prints it. Give all the case structs one shared way to carry and print their label, so the repetition goes away and new tables stay consistent.

Right now each parameter struct in this bulk-check test file (`PageFormCase`, `FaultCase`, `GzipPageCase`) starts with `const char* label;`. The same pattern repeats across the fetch, settings, decode, input dialog and main window tests. Some of those files also add a `PrintTo` overload per struct that writes `c.label`, and they include `<ostream>` only for that. `test::ByLabel` names the instances from the label, so the field is part of an unwritten contract. I want it written down once: a small `test::TableCase` base in the table-test support header that holds `label` and probably the one `PrintTo`.

Each struct then inherits from it instead of declaring the field. The case lists stay as they are, because a one-member public base lets brace elision fill `label` from the first initializer, so `FaultCase{"reset mid-body", Fault::Reset}` still compiles. I still need to check that `ByLabel` and the printing find `label` through the base and through gtest's overload lookup. The per-struct `PrintTo` copies and their `<ostream>` includes go. Test names and printed parameters should come out unchanged.